The engine's notion of a user table is changing to follow Access's navigation pane: hidden tables count, and so does MSysCompactError, which Access creates without system flags. The metadata provider must still report only ordinary tables as type TABLE. Any table whose name starts with "MSys" belongs with the system tables and must stay out of the TABLE listing and out of the all-tables column metadata.

TUniMetaData::Open currently fills the TABLE objects from database.UserTableNames(). When a restriction names no table, the column walk also iterates that list. Until now IsUserTable in the catalog code dropped names beginning "MSys" case-insensitively, so the provider got that filtering without asking for it. The catalog is moving to Access's rule: system flags decide, hidden tables are included, and only "~" names are excluded. With that rule MSysCompactError would suddenly show up as TABLE. Putting the name check back into IsUserTable would undo the intent of the catalog change, so I'm filtering at the provider level, which is the layer that follows the provider's reporting convention.

I'll add a local helper, ListedTables, that takes UserTableNames and erases any name whose first four characters lower-case to "msys". substr(0, 4) copes with names shorter than four characters. I'll use the helper in both places that currently call UserTableNames: the per-table column visit and the TABLES listing. The single-table path that opens a named table stays as it is. A test should check that MSysCompactError and hidden tables are handled as intended, that "MSys" names are kept out of TABLE regardless of case, and that ordinary tables are still listed.